Converting a game screen only works when every input (program ROM, melody ROM, artwork, segment SVG) is a loose file in the input folder. Inputs that come packed inside an archive cannot be used, because everything is opened by file path. The conversion should accept such inputs, still checking each file's hash, and still use repaired artwork. An oversized ROM should also be refused with the usual "ROM file is too large" message. For a plain file, this should happen before the whole file is read into memory, not after.

Right now `ConvertGameScreen` builds a path with `build.InputPath`, runs `CheckFileHash` on it, and passes the path to `TGameData::SetRomProgram` or `SetRomMelody`. Those go through `LoadFile`, which reads the file and only afterwards compares the byte count to `TGameData::kMaxRomSize`. So the ROM is opened twice, once to hash it and once to load it. It is also read in full before the size limit is applied. Artwork repair is called on the bare input folder with `DebugLogEvent(Env)`. Nothing in that flow can handle an input that is a member of an archive.

The screen build can now resolve names to a `TInputFile`, which is either a plain path or an archive member. `ReadInputFile` reads the bytes from either kind and checks the CRC against the expected hash on those same bytes. I'll read each ROM once through that, then hand the buffer to new `SetRomProgram`/`SetRomMelody` overloads that take a pointer and a size. I could instead extract archive members to temporary files and keep the path-based setters, but that means more disk writes and cleanup. It would also keep the double read.

For the size limit I'm moving the message into `TGameData::CheckRomSize` so that `LoadFile` and the new path share it. For a plain file I check `std::filesystem::file_size` before reading. If that call fails, I skip the early check rather than fail, and rely on the check after reading. An archive member can only be measured after `ReadMember`, so the check after reading covers that case.

Artwork repair moves into `RepairScreenBuildArtwork`, which stores its result in `build.Repaired`. That means `build` can't stay const, and the direct `ArtworkRepair.h` include is no longer needed here. `InputFile` then sends picture members that are missing from the repaired archive to the repaired folder.

Tests should cover these cases:
- a ROM inside an archive with a matching hash loads;
- a wrong hash raises "File hash mismatch." with the display name;
- a missing member raises "File does not exist.";
- a plain ROM larger than `kMaxRomSize` is refused, while one exactly at the limit passes, since the comparison is `<=`.